The card-folder layer works only through calls relative to an open folder, which Windows lacks, so it has no Windows support. Card access should work on Windows too, with clearly documented weaker guarantees there. The entry-kind classification should be shared with the general file layer rather than defined separately.

Today the header describes CardFolder as holding a descriptor and doing every step relative to the folder that holds it. That is why links, mounts below the card, or a rename-with-exchange swap can at worst make a name vanish. Windows offers no such relative calls, so a Windows CardFolder has to keep its folder's path and check each folder along the way: a plain folder, not a link or junction, on the card's volume. That check and the later use of the path leave a window in which a swap can still win. I'll state that limit honestly in the header comment and point to card_root_windows.cpp rather than pretending the guarantee is the same.

The header also defines its own EntryKind enum of file, folder, link and other. The Windows implementation and the general file code probably need the same classification, and two copies would drift apart. So I'll drop the local definition and include platform/file.hpp, which presumably now provides EntryKind in the same namespace. I still need to confirm there that the enumerator names match, so that CardEntry and its callers keep compiling. Tests should check that on Windows a link or junction inside the card is refused, and that the POSIX behaviour stays as it is.